The program is for Greek users, but many of its messages are still in English and its message boxes have no title. When someone types text that is not a number into a grid number cell, the refusal must be one Greek sentence that quotes what was typed in «». It must say "whole number" for whole-number columns and "number" for the area column. The cell must keep its previous value. Everything else the user reads, including the settings-file, printer and start-up messages, should be Greek too.

The grid's setData probably already rejects text it cannot parse for number columns, but I need to check what it reports and whether the wording matches the Greek texts used elsewhere. The surrounding work puts every message into Greek. Settings-file problems now read "Το αρχείο ρυθμίσεων … είναι φάκελος· …". The printer refusals and the start-up failures in the entry point are Greek as well. Message boxes get the title "Πίνακας Χιλιοστών" from programName() instead of an empty string or the window title. The grid messages have to follow the same style: one sentence, the typed text in «», a full stop at the end.

For the grid I am adding a parameterised suite next to the existing GridTextTest, with the same name lambda. Each case gives a column, the typed text and the exact expected sentence. The number column, kNumberColumn, gets "12α" and the fraction "1.5", and both must be refused as "δεν είναι ακέραιος αριθμός". The area column needs a new constant, kAreaColumn at 5. There I type "1,5", which must be refused as "δεν είναι αριθμός". That case is the awkward one, because Greek habit uses a decimal comma, and the test records that the model does not accept it. I still need to confirm that the model's parsing does this.

Each case pins down three things. setData returns false. The cell's EditRole value is unchanged. The prompter receives exactly one message with the exact text. Comparing the whole sentence, instead of searching for a word, catches both leftover English and a doubled message. I am also tightening the LockForm printer test the same way.